The saturating limiter keeps its own oversampled working buffer. Each block it up-samples and saturates the input there, and then the look-ahead limiter copies that same audio into its delay. That is an extra copy of every oversampled frame on the audio thread, and it holds a second buffer of the same size. I want the saturated signal written straight to where the limiter keeps its look-ahead history, so no per-block copy is needed. Output, scopes and latency must stay as they are.

Right now Halcyon owns `oversampled` as a `MultiChannelBuffer<double>` sized channels by factor times maxFrames. `Process` up-converts into it and fills the pre-scope from it, and `Saturate` works on it in place. The limiter is then probably handed that buffer as input, and it runs the audio through a `Delay` into its own `delayed` buffer. That copy is the waste. The limiter is changing to keep one history buffer with the look-ahead frames first and the current block after them. It exposes the block part as `InputSlot()`, and its `Process` skips the copy when the input pointer already matches the slot.

So I drop the `oversampled` member. A private `Oversampled()` accessor returns `limiter.InputSlot()`, and `Saturate` and `Process` each bind a local reference from it. The other choice would be to keep the member and pass a pointer to it into the limiter, but that ties the limiter's storage to the buffer's layout. The slot is a view that the limiter owns, so it is the right thing to write into. I make `FillScopeVector` take `const IMultiChannelBuffer<double>&` so it accepts the view, and I update the header to match.

The slot's address moves when the limiter moves, so I look it up each call and never cache a reference. That is why I use an accessor and not a stored reference. The slot holds maxFrames frames, and the limiter's construction needs a look to confirm it is built with factor times maxFrames. Tests should check that output, the pre/post scopes and latency match the old behaviour, including across blocks shorter than the look-ahead and after the limiter is moved.